The helper that reports a thrown error's code and first parameter exists as duplicate copies in separate test helper files. Each copy catches the exception on its own. I want one shared helper that every test uses, so the copies cannot drift apart and callers are not tied to a `std::function` wrapper.

Right now this header defines an inline `erreurDe` that takes a `std::function<void()>`, runs it, catches an `ExceptionsQuorvane*`, wraps it in a `unique_ptr`, and returns the code with the first parameter, or 0 and an empty string. A test file in an anonymous namespace holds a near-identical copy. The header that already has `codeDe` does the same catching through `capturerException`. So the same logic lives in three places.

I'll remove this copy and the one in the test file. Instead I'll add a templated `erreurDe` next to `codeDe` that builds on `capturerException`, so there is a single capture path and any callable works without type erasure. That header needs the QPair, QString and QStringList includes. The test file then needs `CaptureException.h`. Any other file that used this header's copy probably needs the same include, which still needs a look. The edge cases stay the same: no throw, and a missing or empty parameter list both give an empty string. A test should cover those, plus a throw with a parameter.